When a folder is added, its entries come in byte order. That order puts "file10" before "file2" and all capitals before lowercase letters. A folder should instead come in in the order a file manager shows it: the user's locale, digits by value, case ignored. The order should still be the same on every file system.

Today enumerateDirectory reads one level with readdir and skips hidden names. It then sorts the entries with std::sort, comparing the raw QByteArray names. That makes the listing stable but not what people expect. The collation that the columns use already exists inside sortByColumn: the system locale, a real collation in place of the C locale, numeric mode on, case insensitive. I'll move it out into fileNameCollator() and declare that in this header. Then both the folder adder and the column sort share one definition rather than each building its own copy.

For the folder listing I decode each name and compute one sort key per name rather than comparing strings pairwise. Names that collate alike, such as a case difference or leading zeros, still need a fixed order, so ties fall back to the bytes. A QCollator should be used by one thread at a time. Subfolders are listed on several threads, so each worker will need an adder with a collator of its own; the FilesAdder constructor moves out of line to build one. A test should pin down "a2" before "A10", and that names collating alike come in byte order.